The trailing comments on the ServeSettings fields do not line up with where the formatter puts them. The same kind of drift shows up across the serve code and its tests. A formatter check or a reformat keeps churning these lines. The source should already match the project's formatting so that reformatting changes nothing.

In ServeSettings the comments after port, join, prefix, cell, map_width and picture are indented one column further than the one after host. That puts them out of step with how the formatter aligns trailing comments. Nothing about behaviour is involved. The defaults stay the same: port 0, join 0, prefix "retry", cell 0, map_width 512, picture false. My plan is to shift those comments so they line up with host's, by running the formatter over the file rather than hand-aligning them, because hand work would drift again.

The other files that go with this need the same pass. That covers the line wrapping around be32, png_fault and the browser test expectations, the Browser::call, open and eval wrapping, the attack-table entries in the Serve test, and the receiving_ comment in PageState. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter afterward should report no differences.